Four of the health data service's short-form senders repeat the same few lines: sendWeight, sendBodyFat, sendMuscleMass and sendWater with their plain value lists. Each one takes the leading weekly values, sends the first of them as the current value (0.0 if there are none), computes a trend flag from them, uses state 2, and passes the weekly list along. Because the logic is copied four times, it can drift between metrics. I want that behaviour written down once so every metric follows the same rule, with no change to what gets sent to the device.

Each of these senders first builds a weekly vector. sendWeight gets it from first(values, kWeeklyCount). The three integer-valued ones get it from firstAsDoubles(values, kWeeklyCount). Each then calls its own sync method: syncWeight, syncBodyFat, syncMuscle or syncWater. The arguments are the same everywhere: weekly.front() or 0.0 when the vector is empty, trendFlag(weekly), the literal state 2, and the weekly vector. The only real differences are the conversion step and which sync member gets called. The sync members all share one signature: a double, two int64_t and a const vector of double. That makes the sync target a natural parameter.

I'll add a small helper in the anonymous namespace next to trendFlag. It takes the service, a pointer to one of those member functions, and the already-converted weekly vector, and it makes the call with the same four arguments. Each sender then becomes a single line that names its sync method and its conversion.

I considered a lambda or a std::function parameter. A member-function pointer type alias is simpler, because the signatures match exactly, and it keeps the call sites plain. I also considered folding the first/firstAsDoubles step into the helper, but the element types differ, so the conversion stays at the call site. A template could handle it, but it isn't worth it for four lines.

The helper has to reach private sync members through a pointer-to-member taken inside the member functions. Forming &HealthDataService::syncWeight inside sendWeight is allowed. Calling through the pointer from a free function is also fine, because access is checked where the name is formed, not where the call happens. If any of the sync methods were overloaded, the alias type would settle which overload is meant. That still needs a quick check in the header.

The edge cases carry over unchanged. An empty input still gives 0.0 and whatever trendFlag returns for fewer than two values, which is 0. A single value gives a flag of 0. Otherwise the flag is 1 when values[0] <= values[1]. Tests should pin the bytes each of the four senders emits for an empty list, a one-element list, and rising and falling pairs, and check that state 2 is always present.